The select-panel test that checks the recent-folders list survives the panel currently spins up a second whole PanelsProgram and opens a template just to read the list back. That is heavy. It leans on the whole program-startup path and the template dialog, so it can fail for reasons unrelated to the recent list. The check should instead build a fresh picture-select panel the way the next program would, and confirm the list and thumbnails are read back.

Right now the end of FoldersAndTheRecentList constructs a second PanelsProgram, calls OpenTemplate, and asks it for its CImageSelectDlg. Then it checks that the folder box's first entry is the photos folder and that three thumbnails show. What I want to prove is narrower: a newly made select panel restores the persisted recent list. A second program brings in template opening, frame creation and everything else alongside the existing one, which is more than the assertion needs and probably fragile.

So I'll make the panel directly through the panel-dialog factory from ui/paneldialogs.h, using CreatePanelDialog("CImageSelectDlg"). Going through the factory by name mirrors how a later program would instantiate it, rather than constructing the class by hand. I dynamic_cast the result to CImageSelectDlg and assert it isn't null. Then I Create it under the existing frame's ControlView, give it the same object the current panel holds via GetObject, and Activate it so it loads its state. The two expectations stay the same: item 0 equals s.photos, and the thumbnail count is 3. I deactivate it afterwards so it doesn't linger while the unique_ptr tears it down. The test file needs the paneldialogs include. It's worth checking that sharing the object with the still-live dlg causes no side effects on activation.